The polygon chart exposes its map series as a public pointer field that any caller can overwrite or hold across rebuilds. Callers should only be able to read the chart's current map series, so the chart keeps ownership of it. Every existing test assertion should hold unchanged.

Today the tests reach into the chart with chart.MapSeries->Shapes() and read Count() and GetPolygon(m). They check that the map stays in step with Model after Undo, node edits, add, divide and polygon-from-lines. Because MapSeries is a plain member, nothing stops outside code from reassigning it. Code that caches it across RebuildMapSeries may also end up pointing at a stale series, though whether the rebuild actually replaces the object still needs a look. I prefer making the series reachable only through a call with the same name over leaving the field and relying on convention, because then the chart alone decides which series is current.

Once the chart class changes, every use across the test files has to switch to MapSeries()->Shapes() or it will not compile. That includes the fixtures' in-step helpers and ExpectSound. The expected values must stay the same. In this undo test that means one shape after the first Undo and none once the loaded state is back. That does not show the accessor gives the live series after an undo, not one captured earlier.